Re-laying a picture as a single column of 8 × 8 tiles fails for anything at or above 1024 × 1024. The resulting layout is 131072 rows high, so both the retiling step and bitmap creation return nothing, even though only about a million pixels are involved. The per-side cap exists to guard against absurd dimensions from files, not against tall working layouts. Tall intermediate layouts should work as long as their total size stays within the existing area and allocation limits. Pictures themselves should still be held to the current dimensions.

Today `DibCreate` rejects any width or height above `kDibMaxSide` (65536) before it checks the area against `kDibMaxArea`. `DibRetile` applies the same per-side cap to `resultHeight`. A 1024 × 1024 picture cut into 8 × 8 tiles and stacked in one column is 8 × 131072, which is an area of 2^20. That is far below the area limit, yet it is turned down on height alone. The side cap is being used for two purposes: sanity-checking file-supplied dimensions and bounding working buffers.

I'll split those two purposes. I'll keep `kDibMaxSide` as the picture limit and add a much larger layout side limit of 1 << 24, chosen so that width × 32 bits still fits in an int for stride math. `DibCreate` and `DibRetile` will both check against the larger limit, and the area and pixel-byte limits remain the real bound. Raising `kDibMaxSide` itself would loosen what readers accept, so I won't do that. The readers probably enforce `kDibMaxSide` on their own, but that still needs a look, because `DibCreate` will no longer do it for them. The negative-size rejection stays.

The existing test expects 70000 × 1 to fail. That would now pass, since the area check allows it, so the test should use the new limit plus one. I'll add a check that a negative width is rejected. A new test should pin down that an 8 × 131072 bitmap can be created. It should also retile a filled 1024 × 1024 picture, confirm the height is 131072, and confirm the final row carries the fill value.